The `import OLD NEW [--force]` command only checks NEW at the moment it writes. It reads and converts the whole legacy list before any refusal, so a wrong target is reported late. NEW should be refused up front when it is the old list itself (under any spelling or link), a folder, or an existing file without --force. This should match what `export` and `archive --rewrite` now do.

Today commandImport calls importLegacyListFile on the first positional at once. Only then does it hand the root to writeNewList with the second positional. Nothing about the target is looked at before the legacy file is read and converted. The other commands are moving off refusesToReplace and refusesToWriteOver to a single refusesOutput built on checkOutput. refusesOutput takes an OutputKind and the list of inputs. It refuses a target that is one of the inputs, a folder, a list while the output is not one, or an existing file without --force. Import writes a list, so it should call it with OutputKind::List and {old} before reading, and return Failure when it refuses.

The early check is not enough on its own, because the target can change between the check and the write. writeNewList therefore also takes the inputs and probably checks again under the new list's lock. Its signature needs updating, and any other caller of writeNewList needs a look. Tests should cover these cases: NEW that is OLD through a link or another spelling is refused even with --force; a folder is refused; an existing NEW is refused without --force and replaced with it; and a refusal happens before an unreadable OLD is reported.